The report test file carries more ceremony than it needs. It has using-declarations for a couple of names, a long temp-file helper, a solid-colour image built step by step only to get a PNG, and the docx path kept in a local next to the report object. Alongside the calibration tab's new report logging, I want these tests trimmed so they stay easy to read and extend. They must keep checking the same things: a heading, lines, a graph and escaped text read back correctly, and a killed writer leaves a readable document.

Right now the first test builds a 60×30 RGB32 QImage, fills it blue, and saves it into a QBuffer as PNG. It keeps the docx path in a local built by Temp, which joins TempDir, a "vt_report_" prefix, the pid, an underscore and the name. It reads the document back through a using-declared ReadDocx. The kill test has a child that starts the report and writes the heading, then signals readiness with a one-byte write. It checks these steps in two separate exit conditions before looping on Line forever.

None of this is wrong, but it is noisy. The fill colour does not matter, because the test only checks that one picture shows up and that a non-picture is rejected. So I can construct the image and save it in one expression. The pixel data is then unset, but Qt should still encode a valid PNG, which is all Graph needs. I shorten Temp to TempDir plus pid plus name. The pid keeps parallel runs apart, and the names are distinct enough without the prefix. In the child I fold the readiness write into the same condition as Start and Heading, because any failure there ends in the same _exit(1).

Instead of holding a separate path string, I read the document back through the report object's own path accessor. That ties the assertion to the file ReportFile actually wrote. If ReportFile does not expose its path yet, I add a plain getter. The kill test still keeps its own path, since the parent never builds a ReportFile there. I drop the using-declarations and spell out vt::testing::ReadDocx and ::testing::ElementsAre, which makes it clear where each comes from.

The expectations themselves must not move. The texts stay "Mouth calibration", an empty entry, "Min level: -4.8 dBPa", two empty entries and the escaped line ending in the degree sign. The first style stays Heading1 and there is exactly one picture. The kill test still requires at least two texts with "Kept" first. If any of these shift after the cleanup, the simplification has changed behaviour and needs another look.